The pitch detector's three decision rules have no tests at their edges:

- the 0.12 threshold that stops the search at the first dip,
- the 0.3 limit above which the best value is not a pitch,
- the rule that a best lag at the very longest lag is rejected.

Today someone could change a constant or flip a comparison, and the suite would probably still pass. I want tests that place signals just either side of each boundary, so any such change fails a test. Each rejected case should still check that its confidence is published. The noise generator used elsewhere in the tests should be shared, not copied.

The detector works from a difference function over lags. It normalises each value by the running mean of the values up to that lag. It then takes the first dip under 0.12. If there is no such dip, it takes the lowest value overall. It rejects the result when that value is above 0.3, or when the lag has no upper neighbour to refine with. The existing tests check outcomes on clean tones, such as a tone below the range at the longest lag. None of them shows that a signal actually sits on either side of a boundary. A test that only asserts "frequency is 0" can pass for the wrong reason.

So each new test first states where the decisive value lies, and only then checks what the detector publishes. For that I need the normalised curve inside the test. I will take the detector's own computeDifferences and lagRangeFor, then redo the cumulative-mean normalisation beside it.

The arithmetic has to match the detector's exactly:
- a double running sum,
- tau times the difference formed in float,
- the division done in double,
- 1 where the sum is zero.

With that match, the confidence can be checked with EXPECT_FLOAT_EQ against one minus the value, not a loose tolerance. A second small helper returns the lowest value over a lag span, taking the smaller lag on a tie, as a first-dip search would.

For the 0.12 threshold I use 100 Hz plus an octave partial at 48 kHz. The full period then sits at lag 480, near zero, and a dip falls at lag 239. Tuning the octave amplitude between 0.399 and 0.401 moves that dip across 0.12:
- Just above 0.12, the search passes it over and reports 100 Hz.
- Just under 0.12, the search takes it and reports about 200.467 Hz, the refined lag-239 reading.

Asserting the dip's lag and its value bounds in both cases shows that only the threshold differs.

For the 0.3 limit I add deterministic noise to a 50 Hz tone. Nothing then comes under 0.12, and the lowest value lands at lag 960. Noise amplitudes of 0.41 and 0.42 put it just under and just over 0.3. The rejected case must still publish one minus that value as its confidence.

The noise has to be the same on every platform. The full-range comparison tests already carry an index hash for this, so I will move it into the shared test signals and have both files use that one copy.

For the longest lag, the range at this rate runs from 24 to 1746. I use three cases:
- 25 Hz has no dip under 0.12, and its lowest value falls at 1746.
- 27 Hz dips under 0.12, but the walk down from that dip ends on 1746. This is a separate path to the same edge.
- A period of exactly 1745 lags is published at about 27.5072 Hz.

Every value here must stay under 0.3, so the only reason for rejection is the missing neighbour. I check that directly, and I check whether a dip under the threshold exists before lag 1746.

Each case gets a SCOPED_TRACE name. That way a failure says which side of which boundary moved.